Tray and WindowManager each keep their own listener vector. Each also has its own copy of the add, remove and notify logic, including the guard that stops a listener removed mid-dispatch from still being called. I want one shared implementation so that both keep this behaviour and cannot drift apart.

Today Tray and WindowManager each store listeners in a std::vector of raw pointers. addListener skips duplicates with std::find, and removeListener uses erase-remove. To dispatch an event, each copies the vector and, for every entry, checks that it is still in the live vector before calling it. That way a listener removed during notification, by itself or by another listener, is not told. Only the Tray copy has the comment explaining the snapshot. I am moving this into a small ListenerList template next to ChannelClient, with add, remove and a tell that takes a callable receiving a reference. This is better than a shared free helper over std::vector because callers can no longer touch the vector directly and skip the guard.

Both headers switch their member to ListenerList, and both event lambdas pass a callable to tell. Tray's onTrayMenuItemClick id is now read once, before dispatch. The shared header needs <algorithm> and <vector>, and the .cpp files probably no longer need <algorithm>. Tests should pin down four things: duplicate add is ignored, a listener removed mid-tell is skipped, self-removal is safe, and a listener added mid-tell is not called for that event, because only the snapshot is iterated.